The window and the command-line doctor each build the link's setup on their own. Both look up the chosen port's stored entry for its handshake override, its DTR and RTS levels, and the kind of port it leads to. The two copies have already begun to drift: the window checks that the port number is in range first, and the command line does not. A caller that opens a link also cannot learn what flow control was set on the port. Both paths should open a link from the same completed setup, and opening should report the flow control it chose.

Today `GatherLinkChoices` in the window fills in the protocol, port, address and speed. It then reads the [Ports] entry itself: the handshake override and control lines, but only when the port number lies between `kFirstPort` and `kLastPort`, and then the port kind. `StoredChoices` for the command line does the same lookups with no range check. `OpenLink` returns nothing, so the handshake mode it settles on stays local to it. That mode comes from the family rule, the port override and the server case. The window is moving toward a `Link` object that the doctor also holds, and that object probably wants to know what the port is running with.

I'll add `WithPortEntry` beside `PortKindAt`, next to the [Ports] reading code. It takes the partly filled setup by value, adds the entry's fields, and returns it. Both callers then supply only what is theirs. I'm keeping the range check inside it, so a port-list index of -1 or past the end leaves the override and lines at their defaults. The command line gains that guard as a side effect. The port kind is still looked up for any index, since `PortKindAt` already falls back to `PortKind::Device` when it finds no entry. Returning a value, rather than filling a struct through a reference, keeps each caller's code down to one line.

`OpenLink` will return `Handshake`. The normal path returns `handshake.mode`, the same value it passes to `FiveByteCheck::For`. `OpenServerLink` returns `Handshake::None`, because the server owns the radio's line and the connection to it has no flow control. Because `OpenLink` raises `CatError` partway through, a caller gets no mode on failure, and that seems right. Tests should pin down four things. An out-of-range index leaves the override unset. The port kind is still filled for such an index. A server port reports `None`. A family whose rule wants RTS/CTS reports that mode unless the port's override says otherwise.